Out of the box, a simulated channel behaves as though a 1 MΩ load hangs on it, not as an open circuit, so reported levels sit slightly below the open-circuit value. Its level registers do not start at the converter's 0 V code, and a test has no call to pick a load. Wanted: an open-circuit default, level registers that hold 0 V until written, and a `vorpelsim_SetLoad` entry point that refuses loads the output cannot drive.

The card's default load is kOpenCircuitOhms, set to 1e6, and the comment calls that what a channel sees until told otherwise. But the output has a 50 ohm source behind it, so a finite load always divides the level a little. "Nothing connected" should be exact, so I will make the default infinity. SetLoad's comment already names infinity as an open circuit. I will also tighten its contract. NaN, zero (a short the output stage is not built to drive), a negative value or a bad channel is refused. The comment should say the pattern player reports volts across the load. The exported vorpelsim_SetLoad wraps this. It returns the existing unknown-channel code for a bad channel and a new refused-value code for a refused load, which leaves the load unchanged.

The converter also has a zero-level register and a base-level register per channel, and they should read mid-scale from power-on. I will declare both address pairs in this header so the Card constructor can seed them with kZeroVoltCode. The output monitor can then pick the base register only when the mode bits say "hold base level", and the zero register otherwise. Tests should pin down an infinite default load and refusal of NaN, zero and negative loads with the old load kept. They should also check mid-scale registers on a fresh card and that the monitor follows the mode bits.